Several screen test fixtures each carry their own copy of the code that saves an edit dialog by clicking its OK button, and the copies have drifted: one does not process events after the click. Tests should share one way of saving a row.

Today the Sifarnici and EditDialog fixtures each define a static helper that clicks `btnOk` on a `TcDataDialog` and then calls `QApplication::processEvents()`. The partner dialog fixture has its own one-line version that only clicks, so whatever the dialog does after the click may not have run when that test checks the database. These fixtures also each set `AppFolder` to a temporary directory and restore it in `TearDown`. That setup is probably moving into `ScreenTest` itself, which still needs a check.

I will put one inline helper in the shared test header next to `activate`, in namespace `drive`. It clicks OK and processes events, so every caller gets the fuller behaviour. The header now has to include `framework/c_DataDialog.h`. A plain free function suits better than a member on `ScreenTest`, because the helper needs no fixture state. The existing tests that save rows and then query them should keep passing, including the partner dialog ones, which now process events after the click.